Small numeric builtins such as flr and pset cost too much per call. Today every call to them goes through the full C function protocol: a call frame, a collection check, and pushing and reading values on the stack. That overhead dominates tight frame loops. Hosts need a way to register numeric builtins that the instruction loop can call cheaply. Every other caller must still see the same results and the same charges.

Right now a builtin is an ordinary C closure made by lua_pushcclosure, so its arguments go onto the stack, it reads them with lua_tonumberx, and it pushes its result. The instruction loop's CALL path does this through luaD_callC for light C functions and C closures. For number-in, number-out builtins the frame and stack traffic are pure overhead. My plan is a number function: a closure whose numfn field the loop can call directly with its arguments in registers.

In this file I add lua_pushnumberfunction. It builds a zero-upvalue C closure, stores fn in numfn, and sets its C function to call_number_function. That wrapper covers every other caller the loop can't handle in place, such as hooks, metamethods, tail calls and lua_call from the host. It goes through the same luaV_callnumbers helper with the frame's arguments, so both paths read the arguments identically and push zero or one result. It also calls luaC_checkGC before allocating, as the closure constructors already do. A test should compare each result shape, each argument kind and the budget charges against an equivalent ordinary C function.